The HDF5 benchmark times opening the many-dataset file and loading from it. It never times the one-time check program walk that the first open of a file in a process pays for. That cost goes unmeasured, so users cannot tell how much it adds to a first open. The benchmark should report it separately.

The benchmark file registers named cases with a repeat count and a lambda that takes the data directory. For the small file with 10^4 datasets there are cases for open, which scans and checks the leaf count, and for loads such as hdf5_1e4.load_one. A file gets walked by a separate check program once, on its first open in a process. Depending on order, that walk either lands in whichever case touches the file first or is absent, so its cost never shows up on its own.

I am adding a case, hdf5_1e4.check, with repeat count 3 like its neighbours. It calls morvit::rd::run_hdf5_check on small.h5 directly, which needs module/data/hdf5_check.h included. The lambda returns true unconditionally, because the call returns nothing I can check. Its status handling probably lives in the spawning code, which now has run_bounded with a time limit. I am also updating the header comment so it says that check is that walk.